Checking whether a point lies on P-256 or another NIST prime curve currently runs the general record arithmetic, even though these curves already have fixed-size fields for scalar multiplication. That check should run on the fixed-size field too. P-256 should also have a faster field on x86-64 processors that lack BMI2/ADX. Every way the field can run needs to stay testable and must agree with the portable form and with libcrypto.

Today ECIsOnCurve rejects missing or infinite points and out-of-range coordinates, then builds a TField and evaluates the right side on general records. This holds even for the five NIST primes that FastScalarMul and FastScalarMul2 already handle on fixed-size words. I want a detail hook, FastIsOnCurve, that ECIsOnCurve calls only after its range checks. Because of that it can assume coordinates below P. A bool would not be enough, since the answer has three outcomes: 1 for on the curve, 0 for off it, and -1 when the curve is not one of these. On -1 the general path carries on unchanged. FastFieldRepeat gains test ops for the products the check and the point formulas probably want fused: 2AB, 3AB, 2A², 3A², and A² − 2B. This lets tests compare each one against a reference.

Separately, SetFieldAssemblyEnabled only covers the BMI2/ADX assembly. So I add SetBaseAssemblyEnabled for P-256's assembly on the base x86-64 instruction set, used where the other path is not taken. Turning it off leaves the portable field. That gives three ways to run: both on, base only, and portable. Tests should loop over all three and restore the defaults afterwards. They should check that scalar multiplication agrees with the general curve, that ECDSA signatures verify both ways against libcrypto for P-224 and P-256, and that ECDH shared X matches. The on-curve tests should cover points that are on and off the curve under each way.